The call-tree panel has no owner of its own. Its combo box, radio buttons, menu items, model, builder and graph are spread across the main window, so every place that touches it must know those internals. The panel should become one self-contained unit. Saving and restoring a listing place should keep working on the selected call entry exactly as it does today.

Right now RememberPlace reads the call entry straight from ComboBoxEntryList->currentText(). RestorePlace looks the entry up with findText and sets the index only when the saved text is non-empty and found. Other parts of TMain also reach into the call tree directly: ClearViews, RunAnalysis, ApplyOptions, ApplyViewFonts and LoadLanguageStrings. I am moving all of that into a call window object that the main window owns as CallView. This file then only needs its header and two calls. CurrentEntry() replaces the combo text, and SelectEntry(place.CallEntry) replaces the lookup.

SelectEntry has to keep the old guards. An empty entry, or one no longer in the list, must leave the selection alone and must not clear it or raise an error. A test should restore a saved place and check that the entry is still selected. It should also restore with an empty entry and with an unknown entry, and confirm the selection stays unchanged in both cases. The existing comment still holds: the structure and row are restored last, so selecting the call entry must not move them.